The events client always talks to the events server over plain HTTP, and it ignores whatever transport options `[server]` sets. It should honour those settings for both the access and status requests: the scheme (http or https), the CA file, the client certificate and key, and kept-alive connections. Access codes should not travel in clear text when the operator asks for HTTPS, and repeated requests should be able to reuse connections.

Right now `eventsBase` hard-codes "http://" in front of the address's Ip and Port. `RequestAccess` and `RequestStatus` both hand the caller's `Client` straight to `sendRequest`. So nothing set in `[server]` beyond ip and port can reach the wire. The config side now carries a `Scheme` on `ServerAddress` and a separate `ServerSettings` with CaFile, ClientCert, ClientKey and KeepAlive. Those are decoded and checked at start-up, so this file only has to use them. In `eventsBase` I take the scheme from the address and fall back to "http" when it is empty. That guards against an address built elsewhere without the field set.

For the client, I don't want to touch each call site's construction of `Client`. Instead I wrap it as `withServerSettings(client)` from the client package's server_transport header, just before each `sendRequest`. That header probably copies the CA file and certificate pair onto the client and attaches shared connections when keep-alive is on. I still need to check that it leaves a caller's own `caFile` or connections alone, and how it treats an empty CaFile, which should mean the system bundle. Tests should pin down that an https address yields an "https://" base. They should also check that both requests pick up the settings set through `setServerSettingsForTest`, and that the default stays plain http.